Reading a page means pulling every item of a rule set, round after round, out of the same long text. Today each item searches that text on its own, again and again for each round, so one page costs many full scans of stretches nobody cares about. I want the items of one text read together, sharing one search of the text. Every value must stay exactly what reading each item alone gives, including errors, odd or malformed patterns, empty text and rounds asked for in any order. That must also hold when the shared search gives up part way and falls back.

Right now `GetItem` reads one pattern against one text for one round number. Its literal search, `find`, looks at eight positions at a time and only compares the rest where the needle's first and last characters stand in place. That keeps a single search fast. It does nothing about how often we search, though. Each item of each round searches on its own, and each one probably walks forward from the start to reach its n-th place. With four items in a league table and many rows, the same stretch of text is read over and over.

I want an object built from the list of patterns and the text that finds the places of all their literals in one pass. Patterns such as `<tr class="` share their first cuts, and literals like `<td>`, `<tr` and `</td>` start alike, so one shared index of places serves all of them. I compile each pattern once into segments split on `{*}`, the one with the capture keeping a left and right literal around it. I sort the places and look them up with a hint, because the reads move forward through the text. I rename the single-pattern search to `findLiteral` and keep it for `GetItem` and the narrowing. I don't swap in a faster single search instead, because the repetition is the cost, not the speed of one scan.

The index must not grow without limit on a hostile or huge page. So there is a cap on places (`kMaxPlaces`, with a smaller value the caller can pass). Once the cap is reached, the rest has to be searched exactly as `GetItem` would search it. That handover is the riskiest part, so the tests run the league table unbounded, with a cap of 1 so it fills at once, and with 12 so it fills half-way.

The special cases have to match `GetItem` one for one. Whole-text patterns (empty, `{%}`, `{*}{%}`, `{%}{*}`) hand back the text. Patterns with several captures or none return whatever `GetItem` returns for them. Overlapping literals such as `aa` in a run of `a`s must find the same next place and not skip or double-count it. One-character literals, a literal ending exactly at the text's end, characters past Latin-1 and above 0x7fff, and an empty text all need a row. Round numbers of 0 and -1, repeats, and going backwards must work too, since callers ask in any order.

The tests compare rather than hard-code results. For each data row, I walk through a fixed order of rounds and check both the value and the piece view against `GetItem` for every pattern. Where `piece` reports an error, the error text must equal what `GetItem` gives. The malformed row reuses the test file's existing `kRows` text, which I should check still holds rows with `<td>`.

The shared search probably also scans several positions at a time, so a second test mirrors `longTextFindsEveryPlace`. It shifts a row by 0 to 23 characters, with tails of varying length, repeats the row three times, and compares rounds 1 to 8 of four patterns against `GetItem`. The pattern `<a|v{%}>` brings near misses where the first two characters stand in place but the rest does not. The offsets put matches on every block boundary and at the very end.